Text-to-number checks across the project still go through the C library conversion, which follows the process locale. Under a locale that uses a comma decimal separator, a value like "2.5" is rejected or misread. All such checks, including `isNumber` here, should read plain numbers the same way regardless of locale.

Today `isNumber` rejects an empty string and then calls `std::strtod` on `s.c_str()`. It accepts the value only if the end pointer lands on the terminating zero and the result is finite. `strtod` takes its decimal point from the current C locale. If the host application or a plugin switches locale, "1.5" stops at the dot and fails the end check. It also skips leading whitespace and stops at an embedded NUL, so its idea of "whole string" does not quite match `s.size()`.

Other call sites get the same treatment, so I use the shared `hostNumber_readPrefix` reader. It returns the count of characters it consumed, and I compare that with `s.size()`. I keep the empty-string guard and the `std::isfinite` check as they are, so overflow to infinity is still rejected.

I still need to confirm whether the reader skips leading blanks and how it treats "inf", "nan" and hex forms, because those are where behaviour could differ from before. A test should run under a comma-decimal locale and check:
- "2.5" is accepted with value 2.5.
- "2,5" and "2.5x" are rejected.
- The empty string is rejected.